The side-by-side benchmark that runs the SQL engine against SQLite covers only GROUP BY, ORDER BY (with and without TOP) and two LIKE patterns, all over a table with no secondary index. That leaves no measure of how the engine handles a range predicate when an index could serve it, compared with the same predicate over a plain column. I want two more queries that select a narrow BETWEEN range: one on an indexed integer column and one on an identical unindexed column, each run on both engines. With these we can see whether the engine actually uses the index, and how far it lags SQLite on that path.

Today the benchmark builds, once per row count, a memory table with three fields: k INTEGER, g = k mod 100, and s VARCHAR(20). It builds a matching SQLite table with the same rows in the same order. The SIDE_BY_SIDE macro then turns each pair of query strings into benchmarks for both engines. None of the queries has a predicate that an index could answer, and the table has no secondary index on either side. An index-driven range lookup has simply never been measured.

The cleanest comparison I can get is two columns that hold exactly the same values, where only one of them is indexed. I plan to add n and m as fields 4 and 5, both INTEGER, and store k in each. I will declare a secondary index ByN on n through TTableDefinition::secondary_indexes, using a TIndexDesc with key_field_count 1 and key_field_numbers[0] = 4. Because n and m carry the same data, any difference between IndexedRange and ScanRange comes from the access path alone. I prefer this to putting an index on k. An index on k would change the setup the existing queries run against. It would also leave no unindexed column with the same values to compare it with.

SQLite has to stay equivalent, or the oracle comparison means nothing. Its CREATE TABLE gains n and m, I add CREATE INDEX ByN ON t (n) before the BEGIN, the INSERT grows to five placeholders, and k is bound to parameters 4 and 5. On the engine side, PutTableField writes &k into fields 4 and 5 before AppendRecord, just as it already does for field 1. The record buffer is sized from GetRecordSize() after CreateTable, so the wider record needs no other change. I also need to check how the engine expects an index to be filled. Declaring it in the definition and then calling AppendRecord probably keeps it up to date, but I should confirm that appends with an exclusive cursor maintain secondary indexes and do not build them lazily.

Edge cases are mostly about the range bounds. BETWEEN 5000 AND 5099 includes both ends, so it matches 100 rows when the table has more than 5099 rows. That covers the 100000 size used in the filter example. Any smaller row count in the benchmark's size list would return fewer rows or none. I still need to look at which sizes are registered, but an empty answer is still a valid timing of the access path. The values are int32 and non-negative, so sign and ordering in the index key are not an issue.

The header comment should list the new columns, describe n and m, and add the two queries, so the file still documents itself. Nothing else in the file needs to change, because the macro takes care of registration.

As for verification, each pair of benchmarks should return the same number of rows on both engines. For the largest table that should be exactly 100 rows, from k = 5000 through 5099. IndexedRange on the engine should run far faster than ScanRange once the table is large. If the two come out about equal, the index is not being used, and surfacing that is the reason for adding them.